Every mode set that doesn't keep memory wipes the whole emulated VGA memory, even when nothing has written to it since the last wipe. With large vram sizes, programs that switch modes often pay for this each time. Setup also writes zeros over the freshly allocated buffer. Mode sets should skip work that changes nothing, while video memory still reads as zero after a wipe.

Right now vga_device_set_mode calls save_window() and then, unless keep_memory is set, does std::fill over all of s.vram. vga_install builds the buffer with vram.assign(size, 0), which explicitly writes every byte. I want VgaState to carry a vram_zero flag that is true when the buffer is known to be all zero. The wipe only fills when the flag is false, then sets it true. vga_install can use resize, since value-initialised bytes come out zero. I'm relying on zero-backed pages being cheap here, as the EMS side does with zeroed_block and real_mem_zero. How resize is backed still needs a check, and so does the flag's initial value in VgaState, which must be true for a fresh buffer.

The risk is any path that writes vram without clearing the flag. save_window copies the live A0000 window into vram, so it clears vram_zero. Any other writer to s.vram, such as port handlers, planar write paths or font loads, probably needs the same treatment and still needs a look. A test should do several things: set a mode, write through the window, set a mode without keep_memory, and check the memory reads back as zero. It should also check that keep_memory preserves the bytes.